Two things are wrong in the separator and cover lists. Choosing any separator option other than the first should open the separator setup window right away, and today it does not. The front and back cover lists should also stop taking a preset choice that the PPD marks as conflicting. While the print type is "Save to Mailbox", they should fall back to their default.

Today PFListExtMN only overrides SetValueToTicket. Its UI event goes through PFListMN unchanged, so picking a separator choice does nothing beyond setting the value. I will override UIEventHandler on PFListExtMN. It reads the popup's selected index, counted from 1. If that index is above 1 and differs from the current ctrlUIDataBlkPtr value, it asks the panel for getSepWnd and activates that window. It then defers to PFListMN::UIEventHandler, so the window opens before the choice takes effect. Comparing against the current value keeps re-selecting the same item from reopening the window.

PFCoverTypeListMN has no preset logic of its own yet, so I will add GetValueToPreset. It returns false when there is no panel, and also when the marked PPD choice is out of range for ctrlPPDInfoArrayRef. If the marked choice carries the conflict flag, the list keeps its current value when that value is valid. Otherwise, for example when the list has no value yet, it returns false so the default applies. When the print type is Mailbox, it resets to the default. PFSeparatorWndMN moves into its own header and now takes the document in CreatePanel. The window test must therefore fill in the page field before OK closes it.